Route titles for the workspace and settings destinations are written as inline Turkish string literals in the route setup, for example "Pano", "Görevler", "Takvim", "Notlar" and "Ayarlar". The same words are typed again in the dashboard cards and in each screen's own title. Because of this the drawer, the dashboard and the page headers can drift apart, and translation has no single place to work from. The broadcast and map titles also come from shared text helpers that do not belong to the module that owns those screens. Each feature area should own its user-visible strings, and the route titles should come from there, with no visible wording change.

Today installWorkspaceRoutes fills dashboard, tasks, calendar, notes, timeline, apps, organizations and agents with QStringLiteral titles written in place. installSettingsRoutes does the same for desktopLink ("Bilgisayara bağlan") and settings ("Ayarlar"). The messaging routes are already mixed. Search and starred titles come from searchtexts and contacts from contacttexts, but broadcast uses the general texts::broadcastTitle() from the messaging texts header, and the map route uses calltexts::haritaTitle().

The real problem is duplication. "AI Ajanlarım" is written in the route table, in the AgentsScreen constructor and in the dashboard cardLook. "Pano" appears in both the route and the DashboardScreen title. If anyone edits one copy, the drawer entry, the dashboard card and the page header stop agreeing. The code gives no sign that the copies belong together, so a reviewer would not notice the drift.

I could put all these strings into the one existing messaging texts header, since it is already included here. I'd rather not. That header would become a dumping ground that every workspace and settings file has to pull in, and it couples modules that have nothing to do with messaging. The search and contacts modules already use a per-module namespace, and I'll follow that pattern. Each area gets its own texts header and namespace: dashboardtexts, taskstexts, calendartexts, notestexts, timelinetexts, pluginstexts, orgstexts, agentstexts and settingstexts. Broadcast moves to storiestexts, because BroadcastComposeScreen lives in the stories module. Once broadcast moves, this file no longer uses anything from the messaging texts include, so I can drop it. The calls namespace becomes callstexts, probably to match the plural module naming; every other use of calltexts in the calls module still needs a look.

The strings themselves have to stay exactly as they are. Only where they are defined changes, so users should see nothing different, and I need to copy every literal byte for byte, Turkish characters included. The calendar route keeps its lambda wrapper around openCalendar, and the other callables stay the same. Only the title argument changes. The organizations line gets shorter once orgsTitle() replaces the literal, so it can fit on one line.

The same helpers must be used by the other owners of these words, or the duplication simply moves. cardLook in the dashboard should call taskstexts::tasksTitle(), calendartexts::calendarTitle(), notestexts::notesTitle(), timelinetexts::timelineTitle() and agentstexts::agentsTitle(). DashboardScreen and AgentsScreen should take their page titles from their modules. While I'm in those files, I'll also move their other literals into the same headers: the empty states, "Panoyu düzenle", the waiting-tasks text and the add-agent label. The timeline day labels should use shared today/yesterday texts. Each new header needs an include where it is used.

A test should check that each route title equals the title of the screen it opens, and that each route title equals its dashboard card title where both exist: tasks, calendar, notes, timeline and agents. It should also check the exact Turkish strings for a few routes, such as "Pano", "Ayarlar" and "Zaman Akışı". That catches any text lost in the move, and it shows that broadcast and map still show their old titles.